When an in-place change supplies its new bytes through a fill callback instead of a full image, the checksum table is not written ahead of the commit. The journal only reserves space for it, and the commit computes the sums piece by piece as it goes. Fill-based changes therefore miss the early table that image-based changes get. A caller whose filler can be asked ahead of time should be able to opt in, so the table is journaled before any data is overwritten.

Today `write_table_ahead` gives up whenever `bytes.fill` is set, and also when the image is shorter than the last record's end. In those cases it only calls `journal.set_size(at + header.table_size)` and leaves the table to the commit. There, the piece callback fills each piece and then runs `block_sums` into `batch.sums`. So for fillers the sums arrive late. I'll let a `NewBytes` carrying `sums_ahead` take the early path too. The condition becomes: with a filler, defer unless `sums_ahead` is asked for. Without a filler, keep the existing image-size check.

A filler's output can depend on the bytes already in the file, and on how the range is cut up. So I can't just call it once per record. I must ask it exactly as the commit will. For each record I step through it in pieces aligned to `kPieceSize`, clipped at `range.end()`. For each piece I read the current file bytes with `read_exact`, hand them to `fill`, and sum the result with `plan.old_size`. Read and fill errors return at once, before `sums_ahead` is set. That failure path still needs a look to confirm the journal stays consistent without the table. The commit already zero-fills past `inside` before calling fill. I should check that reading the old bytes gives the filler the same input at the file's tail. If not, the sums could diverge.

Once the table is written ahead, the commit must not compute the sums again into `batch.sums`. So that `block_sums` call becomes conditional on `state_->sums_ahead`. Whatever consumes `batch.sums` probably needs checking so it tolerates an empty vector in that mode. Tests should pin down three things. The ahead-of-time table must match byte for byte the one the commit path produces for a filler. Records that straddle piece boundaries must be cut identically. A failing filler must surface its error.